Several of our test files each carry their own private helper for writing a file to disk with its parent folders created. The MovedFilesTest file has one, the main-window library tests have one, and the import tests have a near copy that asserts where the others abort. Tree-shape and node-lookup helpers are duplicated in the same way, and two menu actions repeat the same open-a-file logic. Each copy drifts on its own and adds noise. Test files should share one file-writing helper from the common test support, so a fix lands in one place and tests read alike.

Today this test file defines a local Write in its anonymous namespace. It creates the parent directory with QDir().mkpath on the file's path, opens the file write-only, calls qFatal if the open fails, and writes the bytes. The same function appears word for word in the main library test. The import fixture has a WriteText variant that uses QVERIFY instead of qFatal. That matters because QVERIFY inside a void helper only returns from the helper, so the test carries on with a missing file. The duplication is the real need here: three copies, and one of them already behaves differently.

The fix is to call a shared helper instead of keeping copies. I'm using folivo::testing::WriteFile, which the other test files already reach through their using directive for folivo::testing. This file probably lacks that directive, because it opens with only folivo in scope. So I qualify the call in full rather than add a using line. That keeps the edit local and avoids name clashes with what the file already pulls in, such as davuzi::testing::TempDir. An alternative is to keep Write here as a thin wrapper over the shared one. That would leave a pointless indirection, so I replace every call site directly.

Every call needs to keep the old behaviour. Several paths sit in folders that don't exist yet, such as root + "/old/moved.pdf" and "/old/renamed.pdf", so the shared helper must create parent directories just as Write did. I need to check that in the common support code. An empty payload matters too. "/empty" is written with "" and must still produce a zero-length file that FileFingerprint can hash, so opening the file has to happen even when there is nothing to write. String literals like "%PDF" and "content of moved" must convert to whatever parameter type WriteFile takes, probably QByteArray. Failure handling is the one thing I want to confirm. If the shared helper aborts on an open failure the way this Write did, the tests stay strict. If it uses QVERIFY, an unwritable path would pass silently here.

With Write gone, the includes for QDir, QFile and QFileInfo may no longer be needed in this file. QDir().mkpath and QFile::rename and setPermissions are still used, though, so those headers stay. The anonymous namespace still holds kGoOn and stays in place. The shared header that declares WriteFile must be included here. That needs a look, since the other tests already include the common testing header.

The other files are being cleaned up at the same time: FindNode and Shape lose their per-file copies, and the two reader actions fold into one OpenSelectedFile. None of that touches this file's logic, but building all tests together will show whether any helper is missing from the shared support.

No new test is needed, because the existing tests are the check. OnlyReadableRegularFilesArePresent, the fingerprint test on big, middle, tail, small and empty, and the MissingLinks scenario with four expected entries must all pass unchanged. The fingerprint size check against big.size() and the 64-character hash give quick proof that the shared helper writes the bytes exactly, including the large buffer.